For a white-noise fit, the periodogram panel draws the model twice, once as the total and again as an identical white part. The total should be the only model curve drawn, so the figure shows it once and does not imply a second noise component.

Right now plot_component copies model_total, model_white and model_coloured from the result into the component. When request.noise is white, it clears only spectrum_coloured. Under white noise alone the white part is the whole model spectrum, so the figure still plots two overlapping curves that mean the same thing. I want to clear spectrum_white in the white-noise case as well and leave spectrum_total as the only curve. Clearing the total instead would not work, because the total is the curve drawn for every model, and keeping it means the drawing code can keep skipping empty parts as it probably already does.

The existing PlotRecord test asserts that w.spectrum_white equals res.spectrum.model_white, so it needs updating. It should check that spectrum_white is empty, that spectrum_coloured is still empty, and that spectrum_total still equals res.spectrum.model_total. The other checks stay unchanged: empty sigmas, the "white noise" label, and the user offset kind.